On a single small screen, such as 1024 × 768, the players' display ("Telão") does not sit well next to the main window. It should stay in front of the main window, including after the operator clicks the main window. It must never cover the operator's controls column, and in a manual draw it must also stay clear of the board. The keyboard must remain with the operator. The desktop test helper also needs to check all of this on a screen of that size.

The Desktop test helper always starts Xvfb with a hard-coded 1280x1024x24 screen, so a test cannot run the app on a small screen. I'll make start() take the screen geometry as an argument and keep that value as the default, so existing callers behave as before. The new small-screen test runs a second Desktop at 1024x768x24 and skips if that server can't start.

That test has to check three things: the display stays in front of the main window, its frame never overlaps the controls column or, in a manual draw, the board, and the keyboard stays with the main window. To check these I'll add three queries to the helper. outer() returns the window's frame on screen, which is the client rect grown by the frame margins. stacking() reads _NET_CLIENT_LIST_STACKING from the root window, splits the part after '#' on commas and parses each entry as hex, giving the windows from bottom to top. active() reads _NET_ACTIVE_WINDOW the same way. An existing test defines its own active lambda with the identical parse, so I'll move that logic into the helper and have the test call m_desktop->active() instead of keeping two copies.

Edge cases: the stacking list can have empty pieces, so I'll skip empty parts. Entries can carry whitespace, so each one gets trimmed before parsing. If a property is missing, the section after '#' is probably empty and parses to 0, and the comparisons in the tests should then fail on their own.